Every one-line cell text is now gathered into glyph runs, including long ones such as whole questions. Those long texts seldom repeat, so shaping and caching them gains nothing and costs more than drawing them directly. Only the short, often-repeated texts (digits and signs) should be batched. Longer texts should be drawn as drawText would draw them, with the same placement.

GlyphBatch::Add shapes each text once per font and device, caches it in a thread-local hash, and appends it to a run per font. That pays off for the digits and signs of a form, which come back thousands of times. A whole question is shaped once and then only fills the cache, and drawText would be cheaper. I'll add a length cutoff: texts up to a small constant (two characters) are gathered, and anything longer goes into texts_, the same list the picture-recording path uses. I'm not keying on frequency at runtime, because counting repeats adds bookkeeping, and length is a good enough proxy here. While in that branch, the recording path should record its font with only the installed families (CellFontFamilies), so a replayed picture does not fall back to another font. The class comment needs to mention both points.

The parameterized placement test currently uses "305×23=", "4……3" and "答案 姓名：学生1" as gathered cases. Those are now too long to be batched, so they no longer test batching. I'll swap them for texts of at most two characters ("……", "35", "答案") and keep "305×23=" as a "Longer" case. That case pins down that the drawText path still matches drawText placement.